Setting the interface language is a method on the batch runner, but the language texts are not really the runner's business. It should be settable directly on the shared state. The sources also live under subfolders now, so this CLI end-to-end test must build and run again with the moved headers.

Today this end-to-end test calls runs.applyLanguage(true) on BatchRuns. That method refuses while a run is going, sets state_.englishUi and rebuilds state_.catalogue from languageTable. The runner is giving up that method: it now reads prepared texts from SharedState, such as the open-dialog filter and the skipped-summary pieces. Language therefore has to be put on the state by whoever owns it. Keeping a thin forwarding method on BatchRuns is an option, but the front end already sets state.englishUi and calls fillRunTexts itself. A free helper over the state, applyLanguage(state, true) from support/Language.h, lets the tests do the same in one line.

The headers also move into folders (batch/, support/), so the includes change to those paths. Only the language call changes. Everything else the test does with platform and runs stays as it is, so its checks on the containers should hold unchanged. The sibling tests (damaged input, faulty calls, the shared fixture) need the same edit.